The investigation history and reopening a past investigation get slower as stored conversations grow. Every history page, and every reopen, reads each turn's whole stored conversation, which can run to many megabytes of tool output, just to show a title, a one-line preview and the conversation with long tool results cut short. Listing and reopening should cost about the same however large the conversations are, and the answers must stay exactly as they are today. That includes databases written before this change, which should keep working without any manual migration.

Right now each history entry is built by `history_entry`. It first asks SQLite for the text of the last message at `$[#-1]`. If the stored text contains `"sender":"ai"` at all, it then walks the conversation with `json_each` to find the last message from "ai" and reads the row again for that message. On top of that, the metadata column is parsed in full for every entry. The page query sorts ids through `idx_created_at`, with a unary + so the planner does not pick `idx_is_latest`. A bounded reopen goes through `parse_bounded_conversation`, which streams the whole stored conversation and cuts each long tool message as it closes. SQLite's JSON reader is fast, but both paths still pull the full conversation off disk for every turn they touch. Even the columns that come after `full_conversation` in a row, such as created_at and status, mean reading past it.

The cause is that the listing and the reopen work out their results from the conversation at read time. I want to compute the listing part of the metadata, the preview, and the conversation with tool results cut to their heads once, when a turn is written, and keep them in a side table keyed by record id. Patching the SQL further would not be enough, because any read of the row still crosses the conversation's pages. Reading `full_conversation` up front does not solve it either. For the columns after the conversation, I'll add covering indexes, one for the listing and one for a turn's reads, and force them with INDEXED BY. That way created_at, updated_at, status, session_type, user_email and account_id come from the index. investigation_id, user_message and metadata sit before the conversation, so `turn_head` can read them from the row directly.

Keeping the summary in step with the row is the risky part, because code I don't control may also write the table. Triggers on UPDATE OF full_conversation and of metadata will set the matching summary parts to NULL, and a delete trigger will drop the summary. A NULL part is then rebuilt from the row when it is read. I prefer that to recomputing inside the trigger, since recomputing in SQL is exactly the cost I'm removing. The write paths store the summary directly. `create_investigation` does so inside its transaction. `save_investigation_conversation` does so only when rows changed and a record id is known. `resume_investigation` and `update_investigation_metadata` refresh only the listing metadata. Files written before this change get every turn summarized once when the database opens.

A few edge cases matter. A row can disappear between the listing query and the per-entry reads, and a summary can be missing. In both cases the entry is skipped, as a vanished row was skipped before. A conversation that is not JSON must still preview null. NULL metadata must still show as an empty object. The preview is still the last message from "ai", not simply the last message. A bounded reopen must return its keys in the table's column order, so I'll assemble the record explicitly rather than rely on the order in which the reads happen. Ties on created_at keep going by id, ascending for the history and descending for the latest turn.

The whole, unbounded reads stay on their existing `SELECT` paths with `read_record`, since they need the full conversation anyway. `bound_tool_message`, `parse_bounded_conversation`, `history_metadata` and the preview SQL move into the summaries code, because the summaries are what compute those results now.

A test should write an older-style file by hand. It should include a turn with a tool result longer than `kToolOutputEventBytes`, an ai message followed by a user one, and a turn whose conversation is not JSON with NULL metadata. Opening it should fill every summary. The history page should match the old answers exactly, including the preview and a null preview. A bounded reopen should list its columns in table order and show the long result cut to its head.